Receiving a transfer with many small files is slow because saving the checkpoint record blocks on flushing the whole file system. Every time the record lists a file completed since the last flush, the save waits for that flush before it writes. The record must still never claim a file the disk may not hold unchecked. But flushing should run in the background, at most once a second or once 64 MiB of completed files have built up. Records should not wait for it unless a file has no placed-content hash to be checked later.

Today `CheckpointWriter::save` compares `state.completedFiles.size()` with `m_flushedFiles`. When the list has grown, it marks the record as needing a sync. The background job then calls `sync(folder)` before `ResumeState::write`. A waiting record that is replaced by a newer one passes that need on through `waitingNeedsSync`. So whenever a new file completes, the next save pays for a full file-system flush on the write path. With many small files, that means a flush almost per file, and the saves queue up behind it.

The fix is to stop tying flushes to saves. The writer should offer a flush on its own: run `sync` on the thread pool and report back once it ends, carrying a count of completions that the owner gives it. That way the owner knows which completed files the flush covered. Only one flush should run at a time. While one is in flight, a further request is dropped, and I expose whether one is running so the owner can ask again once it hears back. Throttling to once a second or 64 MiB, and deciding what counts as a completion, belong to the owner, probably `ReceiveCheckpoint`. The writer stays a plain mechanism.

Some records still have to wait for a flush. A file completed without a placed hash can only be listed once a flush has covered it. So `save` takes an optional completion count. When it is set, the job syncs before writing, and afterwards the owner hears that a flush covered those completions. A newer record still replaces a waiting one. The old OR of `waitingNeedsSync` goes away, because the newer record carries its own request, and the owner must pass one along whenever the files still need it. I considered keeping the boolean and adding the count beside it. Folding it into the `Record` keeps what a write requires together with the write itself.

Both paths now repeat the same future-watcher pattern, so I pull it into a small `watch` helper. It runs the follow-up on this thread, holding the queue through `shared_from_this`. That hold creates the lifetime concern. A flush can outlive the `CheckpointWriter`, since the queue stays alive through the watcher. Its callback would then reach an owner that is already gone. The destructor therefore clears the callback, so flushes still in flight end silently. The `noteChange` parameter rename is cosmetic.

Much else changes around this. `ReceiveCheckpoint::noteCompletedFile` needs the file's size and its placed hash, and has to keep `placedHashes` in the state. On resume, `EarlierRun` must drop listed files whose place no longer matches their placed hash. `DestinationRun` must then re-plan shared places from the adjusted checkpoint. Whether `m_flushedFiles` is still used anywhere else needs a look before I remove it.

Tests should pin several things down. A save with a flush request runs `sync` before the write, and reports that count afterwards. A save without one never syncs. A background flush reports its count after `sync` returns, and `isFlushing` is true only in between. A second flush request while one runs is ignored. When a waiting record is replaced, the newer record's request is the one honoured. After the writer is destroyed, a flush in flight calls nothing.